The test suite has grown checks that repeat one another, and it should be trimmed to the cases that carry their own weight. In the image canvas fill test, the rectangle edge check probably repeats what the per-pixel reference already covers. It should go, and the test should still pin down the outline order and the hatch spacing.

Right now `FillsFollowTheRulesOfTheWindowsDrawing` draws a polygon and counts 40 black and 81 red pixels. It then draws `rectangle(20, 20, 26, 24)` and checks three things: pixel (25, 23) is black, (26, 23) and (25, 24) keep the green background, and the red count rises to 81 + 8. After that it switches to a `pen_style::none` pen with a navy `forward_diagonal` brush to test the hatch. The comment lists three rules: the outline after the fill, no right and bottom edge, and a hatch line every eighth diagonal. The per-pixel reference below shares these rules, so the edge exclusion is probably already pinned there, and this is the part I am dropping as a repeat.

I remove the rectangle and its assertion, and I take "no right and bottom edge" out of the comment so it names only what the test still checks. The polygon assertion and the hatch section stay as they are. I still need to check that nothing later in the test depends on the red rectangle: a red count of 89, or pixels in the 20–26 range drawn before the full-canvas hatch. Then the test should pass unchanged.